When a package's requires clause ends with its ";" on the same line as the word "requires" (for example "requires rtl, vcl;" or "package pk; requires rtl; contains …"), instrumenting puts the profiler package after the clause. There it stands outside the clause, so the package is not really required. It should go inside, before the ";", and cleaning should restore the file exactly.

Today PatchRequires scans the package's lines. It checks for "CONTAINS" first, then for "REQUIRES", and on a requires line it writes the line unchanged, followed by RequiresPatchPresent on a new line. That works for a clause that goes on past its first line. When the ";" sits on the same line as "requires", the inserted line ends up after the clause. Testing CONTAINS first is also wrong for a one-line "package pk; requires rtl; contains …": that line takes the absent-clause branch even though a requires clause is there.

I will find both words and take the CONTAINS branch only when contains comes before requires, or when there is no requires. If a ";" follows "requires" on the same line, I build the line with UsesPatchLine at the position just past that ";", using kMeasurePackage, the way a uses clause takes its units. The multi-line case keeps the current behaviour. Tests should check the two-line, the all-on-one-line and the multi-line forms, and that Clean gives back the exact original text.